The helper that rewrites a file in the background during the concurrent-read test in the atomic file tests is untidy. It toggles between public and private just to expose its failure flag as a bare atomic. It carries a member that checks whether a text is among a list of versions but never touches the helper's own state. Two comments misdescribe what they document: one speaks of a `from` text that the function does not take. I want the helper's interface narrowed to what the test needs and the comments made accurate, with the test checking exactly what it checks today.

Rewriter keeps a ring of states and counters for begun and completed writes. It also has a `failed` atomic, which it reaches through a `public:` … `private:` pair around that single member so the test can read it directly. Every other reading goes through a const accessor (begun(), done()), so the bare member stands out. I would add a const accessor that loads the flag, keep the flag private, and drop the access-specifier dance. The test's check then becomes an EXPECT_FALSE on that accessor with the same message as before.

isAVersion is a member but reads no member. It only runs std::find over a vector the caller passes in. Keeping it on Rewriter suggests the writer knows which versions are "at rest", and it does not. The classification belongs to the test case's own `versions`, so the test does the std::find inline. The order of checks stays the same: not held between the two counts counts as mixed, a listed version counts as at rest, anything else counts as between writes.

The comments need correcting. heldBetween walks k from `from` to `to`, capped at `from + states.size()`, and compares against `states[k % states.size()]`. "Once some number of its writes from `from` to `to` were done" says that more plainly than the old "or before them all" wording. Whether the cap can drop states the ring has overwritten is something I'd still look at, but it is out of scope here. chunkwise takes only `to`, a chunk size and a direction, and it builds writes from offset 0 upward. So its comment should say it lays `to` over a file of the same length from the start or the end, not that it turns some `from` text into `to`. Nothing about timing or counts changes, so the existing test, with zero mixed reads and no write failure, is the check that the refactor holds.